With a game controller alone, the left stick does not act like the D-pad on an open player-source list. It moves focus away from the list when it should move the highlight within it. A player needs the stick to open, browse and pick a source just as the pad does.

Today, in the SDL_CONTROLLERAXISMOTION case, a left-stick event on LEFTX or LEFTY is turned into a step by stick_x or stick_y. That step goes straight to send_focus_step, which probably only moves focus between elements. The D-pad arrives through handle_controller_button instead, and that path probably already knows when a select's list is open and steers within it. So the two inputs split apart exactly when a list such as p1src is open. I will route the stick's step through the same direction handling the pad uses. I prefer that to teaching send_focus_step about open selects, which would duplicate the pad's logic. The stick's dead zone and repeat behaviour stay inside Step. Whether a step with no direction is ignored downstream still needs a look.

The test should run the same sequence once with the pad and once with the stick. It moves focus to the select, opens the list with A, moves inside the open list without leaving it, and picks with A. It also checks that B closes an open list and leaves the dashboard shown. A virtual controller should let go of the previous input before each push, so that repeated presses register as changes.